The frequent-word pass in TAutoWordClusters::Prepare is slow on large result sets. It walks each frequent word's occurrences, and those sit far apart in the word storage, so nearly every step waits on a cache miss. The pass should run faster on big inputs without changing which clusters it produces.

Prepare walks WordTable's entries. For each frequent one it loops over entry.Record->Occurrences, a vector of TOccurrence pointers into the storage's records. When an occurrence has HasNext, the next word's record is the adjacent one, and that record's Entry leads into the hash table. In a big storage, which is probably why these arrays are moving to TBigArray, the occurrences of one word are scattered. So each iteration stalls twice: once loading the occurrence, then again following ahead[1].Entry.

I'll turn the range-for into an indexed loop so I can issue __builtin_prefetch calls ahead of the current position. The occurrence itself is prefetched kPrefetchAhead (8) positions ahead. The next word's entry is prefetched half that distance ahead. That second prefetch has to read the occurrence to check HasNext, so by then the record fetched four iterations earlier should have arrived. Both prefetches are bounds-checked against occurrences.size(), which covers short lists. A prefetch never changes results, so the work on occurrences[k] stays as it is. A test should confirm that clusters are identical before and after on a large input, including words with fewer occurrences than the prefetch distance. Whether it actually runs faster is a benchmark question.